Several places in the installer each keep a private helper that puts a '/' at the end of a folder path, and the copies disagree about an empty folder. Some turn it into "/", others leave it empty. A single shared rule is wanted so that every caller treats folders the same way. An empty folder means an unknown location, not the root, and should stay empty.

This file has its own WithSlash, which appends '/' unless the path already ends with one. Unlike the copies in the other web-update and installer sources, it turns an empty string into "/". It is used in ResolvesInside, as a prefix test on the canonical parent, and in _CleanOldInstallations, to compare the registry package location with the source case-insensitively. I plan to delete the local copy and call the shared WithTrailingSlash from the path-rules module. If that header is not already included here, it needs adding. The other helpers and RunCustomAction's inline append get the same treatment.

The empty case is where behaviour shifts. In ResolvesInside, an empty canonicalRoot used to give the prefix "/". With the shared rule it gives "", and startsWith("") matches any parent. I need to check whether callers can ever pass an empty root, and guard against it if they can. In the location comparison, two empty strings still match, but an empty value no longer equals "/". Tests should pin down that an empty folder stays empty, that a folder ending in '/' is not doubled, and that a child of the root counts as inside while a sibling sharing a name prefix does not.